The framework wraps image lists, icons and bitmaps, but it has no way to show an image that follows the mouse during a drag. Code that wants drag feedback, such as dragging a tree node, has to call the ImageList drag functions by hand. It then has to track for itself whether a drag is running and whether the image is on screen, and remember to end the drag. I want a small, owned drag-image object in the image-list header. It should begin a drag from an image list, show the image over a window or the whole screen, move it, leave, and end. It should also let code repaint underneath without leaving traces, report failures the way the other wrappers do, and come with tests.

Today RkImageList owns its HIMAGELIST through a shared State. The only way to build one from a handle is a private constructor that takes that State, and it is reached from Create and SystemSmallIcons. Nothing covers ImageList_BeginDrag, DragEnter, DragMove, DragLeave or EndDrag. A caller doing drag feedback has to handle the global drag state of the common controls directly. That is easy to get wrong: forgetting EndDrag, calling DragLeave when nothing is shown, or painting while the image is on screen and leaving smears.

I'll add an RkDragImage class next to RkImageList. It can't be copied, because the underlying drag state is process-wide and a copy would only pretend to own it. It tracks dragging_, shown_ and the HWND the image was entered into. Begin calls ImageList_BeginDrag and keeps a copy of the list, so an owned list can't be destroyed mid-drag. Enter takes an RkWindow pointer, where null means the screen. Move, Leave and End map onto the matching calls. End never fails and is safe when no drag is running, so the destructor can call it. Failures go through RK_THROW_LAST_ERROR with the API name, so callers get an RkWindowsSystemCallException.

The piece that needs care is WhileHidden(x, y, function). The usual pattern is to hide the image, draw, and show it again. I could just expose Leave and Enter and let callers do that, but then an exception thrown from the drawing would leave the image hidden while shown_ and the caller's idea of the state disagree. Instead, when the image is shown, the method hides it, runs the function, and shows it again at the given point in the same window. It also re-shows and rethrows if the function throws. When the image isn't shown it only runs the function. To support this, I'll split private Show(HWND, x, y) and Hide() out from Enter and Leave, so WhileHidden can re-enter with the stored window_.

I'll also make the RkImageList(HIMAGELIST, bool owned) constructor public, with the note that an owned list is destroyed with its last copy. Create and SystemSmallIcons then use it, and State no longer leaks into the interface. The header needs <functional> for the callback and a forward declaration of RkWindow. The implementation includes rk_window.h.

The tests need something real on screen. DragHost is an RkForm placed at 100,100, sized 300 by 200, shown, and captured through RkGui. SolidImage fills a 16-by-16 ILC_COLOR32 list with one colour. ShownAt pumps messages briefly and reads the screen pixel at the window rectangle plus an offset, matching the drag image's frame-inclusive coordinates. IsRed allows for blending. The first test checks that the pixel is red after Enter, not red inside WhileHidden and red again after it, and that after Move the red follows to the new spot. It also checks that Leave clears it, and that the IsDragging and IsShown flags are right at each step.

The second test pins down the edge cases. WhileHidden with nothing shown just runs the function and leaves IsShown false. Enter without a prior Begin throws with the call name "ImageList_DragEnter" and does not mark the image as shown. The file's heading comment should mention the drag image too.